The file system layer is moving from raw integer returns, where a negative descriptor or a nonzero value means an errno, to a result type that carries either the value or an error. The archive extraction code still reads `openRegularFile` the old way. It needs to follow the new contract so that it keeps compiling and keeps reporting the right error code when an archive cannot be opened.

In `extractZipArchive`, the code calls `fileSystem.openRegularFile(path)`. It treats a negative return as failure and negates it to get the errno it passes to `failed(ExpansionFailure::Unreadable, ...)`. `openRegularFile` now returns `Platform::Result<int>`, so the `fd < 0` test and the `-fd` negation no longer match the type or the way the error is encoded. The other callers I am converting (PDF combining, media duration, the archive writer, partial items) test the result for truth and dereference on success, and most of those that pass the error on read `error().code` on failure. I use the same form here so every call site reads alike.

I bind the result to `opened`, fail early with `opened.error().code`, and then take `const int fd = *opened`. That leaves the rest of the function, including the `Closer` struct that closes `fd`, untouched. The message and failure kind stay the same. A test should confirm that a missing or unreadable archive reports `Unreadable` with the positive errno, for example `ENOENT`, and not a negated or zero code.